The viewer shows only natural modes from a modes result file. It has nothing for the forced vibrations that the solver now writes after the modes in version 7: harmonic excitations, time histories and response spectra. The user wants each excitation listed as its own entry after the modes. A harmonic or history should play as a motion built from the modes, with a response curve and tables of amplitudes, bounds or peaks. Base shears belong in a spectrum's caption. A damaged or poisoned file must be refused with a clear message, and a version-7 file holding only modes must look as it did before.

Today these tests build modes files with the `ShapeFile` helper, at versions up to the current one, and check shapes, captions and tables. In version 7 a forced-vibration section follows the modes: the element result columns, then the list of excitations. The helper stops right after the shapes. Once the reader expects that trailing section, a version-7 modes-only file written by the helper would be cut short. So for version 7 and above the helper has to end with two zero integers, meaning no element columns and no excitation. Every existing caller then keeps producing a well-formed file.

The file does not store displacements per instant or per frequency. It stores modal coordinates, plus, for the element results, shape values per mode, so the viewer has to sum the modes weighted by those coordinates. For a harmonic the coordinates are complex, one (re, im) pair per frequency and per mode. What gets drawn is Re(U e^(i phase)), and what gets tabulated is |U| and its phase. A history gives one dot product per instant. A spectrum only carries combined peaks and base shears, so it has no motion at all.

I want a small fixture whose sums I can work out by hand. It uses the two-node plane frame beam.d05 with two modes. It has one harmonic at 2 and 4 Hz, a history of three instants with node and element peaks filled in, and a spectrum with peaks and one base shear. At 4 Hz node 2's ux comes to 2 − 0.5i and its uz to 2(2 + i). The element result is 2 − 14i. Those numbers pin the amplitudes, the phase, and the frame a quarter period on.

The largest translation over all phases needs care. The ellipse at 4 Hz stays under the 5 at 2 Hz, so the peak point is 0. When I shrink the 2 Hz coordinates, the peak moves to 4 Hz, and its size has to match a brute-force sweep of 36000 phase steps. For the history the curve should come out exactly as 0, 2, −2.75 and carry no phases. The same fixture covers the remaining edge cases. The strongest quantity and the per-column range come from the solver's peaks. Asking for a node that does not exist gives an empty curve. The spectrum has no points, and an excitation index past the list is not valid.

The rest of the viewer has to follow. `ResultChoice` needs entries after the modes: one per harmonic, three per history (motion, max, min), and one per spectrum. It also needs captions with base shears and motion captions naming the instant. `ResultTableModel` gets forced node and element tables and a response table. All of this should survive a write-and-read round trip at version 7. The reading side has two checks. An instant count of 1<<29 that the remaining bytes cannot hold must be refused before anything is allocated, with a message naming the excitation. A NaN coordinate must be reported as a number that is not finite.

Hand-made numbers can only prove so much, so one test should run the solver on the footbridge.p13 example. The history rebuilt from the coordinates should reach the max and min the solver recorded at every step, to 1e-9, at the instants it recorded. The contour range of uz should span the solver's bounds over all nodes. A painted frame at t = 0 should also show those bands and carry the instant caption.